The sign-in illustration reaches into the application delegate just to load the bundled brand artwork. Because of this, sign-in screens depend on the app layer for resource setup and for the icon and brand-mark paths. Brand resources should be loadable and addressable from the UI layer by themselves.

Right now `ensureAppResources()` runs `Q_INIT_RESOURCE(app)` through a file-static wrapper. It guards that call with a function-local static so it happens only once. `VestranoAppDelegate` hard-codes ":/app/AppIcon.svg" and ":/app/BrandMark.svg". The authentication illustration includes "app/VestranoApp.h" only to call `ensureAppResources()` and `VestranoAppDelegate::brandMarkPath()`. That is a dependency pointing the wrong way, from UI code into the application layer.

I'll move the one-time initialisation and both paths into a small UI-level brand-resources unit. The authentication chrome will then include that instead of the app header. I'll keep the app-side entry points as thin forwards, so existing callers of `ensureAppResources()` and the delegate's path accessors keep working. The resource initialiser is generated outside any namespace, so the new unit still has to call it from file scope. It also still has to run only once even when several widgets are constructed. A test should confirm two things: after loading, both paths resolve to readable files, and calling the loader repeatedly is harmless. The build setup probably needs the new source file added.